When the simulator pulls the cable, the old pty dies before the tool's configured links are moved to the new device. A tool that reopens as soon as it sees the hang-up can find a stale or missing path. The names it opens should already point to the new pty by the time the old one goes dead.

Today Pty::Replace just calls Close and then Open. The old master goes away at once, and the slave holder gets a hang-up before Runner::Unplug has even called config_.replugged with the new path. A fast tool reopens into that gap. I want Replace to split into two steps. It drops the inotify fd, parks the current master in oldMaster_, resets ownCloses_ and opens a fresh pty. A new Unplug closes the parked master. Runner can then call Replace, fire replugged, and only then call Unplug. Closing before reopening in one method can't give that ordering. Keeping the old master alive across Open is the simplest way to hold the slave side open.

Edge cases: if Open throws, I restore master_ from oldMaster_ with std::exchange, so the object still owns the old device. Close must also call Unplug, so a parked master isn't leaked at destruction. The header comments and the new member need updating too. A test should check that after Replace the old slave still reads and writes until Unplug, then fails. It should also check that the replugged callback runs before the hang-up.